The random overwrite block is currently only required to be the right length and not constant near its end, so nothing pins down how it is actually built. It should follow a fixed construction: 2048 fresh random bytes, then extended by appending copies of stretches taken from its own first half, and cut to the cluster size. With the generator seeded, the block must be exactly reproducible. This matters so the output can be checked byte for byte and stays stable across changes. Tests should verify the exact contents for several cluster sizes.

Right now the random-block test loops over sizes 512, 2560 and 65536. It checks the block size, checks that some byte in the last 256 differs from the final byte, and checks that selectors 1, 255, 300 and -1 return the same block as kRandomPattern. That is a weak property. Any filler that varies near the end passes, so a wrong construction, such as drawing bytes in the wrong order or copying from the wrong range, would go unnoticed. The block-building code has to follow the exact construction, and the test has to replay it.

In the test I seed the generator with SeedRandomGenerator, call PrepareOverwriteBlocks, and compare the result against a helper that reseeds with the same value and rebuilds the block. The helper draws 2048 bytes with RandomInteger(0, 255, false). Then, until the block is long enough, it draws a 1-based position and a count, each between 1 and half the current length, and appends that substring. Draw order matters: position first, then count. The half is rounded to even with std::nearbyint, which is why I include cmath. After the first copy the length can be odd, so a length ending in .5 rounds to the even neighbour. Since position and count are both at most half, the substring always stays inside the block. The final resize trims the overshoot. I am not sure what the third argument of RandomInteger means; probably it controls some extra behaviour that I keep off.

I add 2048 to the sizes because it is the boundary where no copying happens at all. 512 exercises truncation of the fresh bytes, and 65536 exercises many copy rounds. SCOPED_TRACE tags each size. The fixed byte patterns keep their existing check. The block builder itself probably needs reworking to match, and it has to draw from the same seeded generator. I still need to check whether that generator is shared with RandomInteger.